The batch tool can list, show, export and print tables, but it cannot show how one line compares across the states for a single quarter. Add a `map` command. It should take a table, a line and a quarter, plus optional units and base. It should draw a tile map of the states coloured by fifths and write it as SVG to a file or to standard output.

The command table in MakeCommands currently ends at print. The generated docs fill {{command-names}} from that table, so "map" has to appear after "print" there. The map needs a way to name its one quarter, so I'm adding a Quarter option alongside Units and Base. I'm declaring the map's quarter, units and base as OptionSpecs with OptionValue::Number. There's nothing to complete for them yet, and reusing Number keeps the completion script simple instead of adding a new value kind. A side effect is that {{options:number}} grows from "*:--area | *:--line" to also list --quarter, --units and --base, each under "*:". The docs test has to pin that exact string and the new command list.

The map's --help text should name the units from UnitsTable, not a hard-coded list, so it stays right when units change. MapDescription wraps these names at 48 characters, marks Level as the default and ends the list with a semicolon. RunMap lives in its own source file. A benchmark that steps through quarters, compared against a floor that reads only the one-line view, keeps the command's cost visible.